The TSharedLibrary header leaves parts of its public interface undocumented. A reader cannot tell from it whether the class is thread-safe, what moving does to either object, when the destructor closes the library, or what Path returns. The header should answer these questions so callers do not have to read the implementation.

Today the class declaration has no comment of its own. The move constructor, move assignment, deleted copies and destructor have none either, and neither does Path. The lifetime enum and Handle already carry comments, and Handle's says the handle is null once released. Everything else has to be inferred. I will add a class comment that points to the file's head for lifetime and says the class is not thread-safe. Before writing that, I should check the implementation to confirm that nothing in it synchronizes.

For the moves, I will state that the object takes the other's library and leaves the other holding none. For assignment, it first closes the library it already held. The destructor closes the library unless it was released or moved away, and I will put that next to the deleted copies, since that is why copying is forbidden. Path returns the path given to Open. I will confirm each of these against the implementation, especially self-assignment and the released case, because that code is not in front of me yet. Only comments change, so the only thing to check is that they match the existing behaviour.